When the settings file can't be read, or was written by an older version, and it also can't be set aside, the user gets two separate alerts. The second doesn't name the file, and the former-version case isn't checked at all. A full disk is a separate risk: the program may leave a partial set-aside copy or strand the original file.

What's wanted:
- One message that names the file, says why it was being set aside, and says it stays as it was under its name and won't be saved over.
- The set-aside copy appears only whole.
- The write-failure alert text reads more clearly.

Today, when start-up finds a damaged prefs file and something already stands under its ".corrupt" name, the app shows two alerts: first the corrupt-file text, then "The settings file could not be set aside. It is left as it is…". The test answers both. The second alert doesn't say which file, and the user has to connect the two alerts themselves. The existing test covers only one case: a damaged file with a directory blocking the set-aside name. It covers neither a former-version file going to ".old" nor a disk too full to write.

On a full disk, the set-aside step probably behaves badly. The former or damaged file could be renamed or copied away before the defaults are written, leaving a truncated copy or no file under the real name. The rule I want is this. The file is copied whole to its set-aside name only after the default settings have been written whole beside it. If either step fails, the original stays where it is, and nothing half-made remains under the set-aside name. That matches the rule the stock plug-in files and the ".old" conversion path are moving to, so the app's own prefs file should not be the odd one out.

The message should be a single alert: "The settings file «Vantorel Prefs» ", followed by either "could not be read and" or "was written by an older version and", then "could not be set aside. It is left as it was under its name, and this session's settings, the default ones, will not be saved over it." In the expected string the name is wrapped in the `\xD2`/`\xD3` quote bytes. Because the reason is folded into the message, the test queues one answer instead of two.

I also want the quit-time failure alert in `AFailedWriteLeavesTheFileAndSaysSo` to change to "These settings files could not be written.\nLeft as they were:\nVantorel Prefs". That keeps it consistent with the other settings-folder messages, which now distinguish files left as they were from files not made.

The test loops over both causes (a directory under the set-aside name, and a full disk) and both file kinds, with a `SCOPED_TRACE` naming each case. Before each case it clears the set-aside name. For the full disk, it holds an `StFileSizeLimit` of 8 in a `std::optional` only while `kestrunApp` is constructed, then releases it before `AttemptQuitSelf`. That way the quit path is tested with room to write, and still must not write over the kept file. This needs `<optional>`. For every case the test pins down that:
- exactly that one alert appears;
- the prefs file reads back byte for byte unchanged;
- the set-aside name is a directory exactly when the blocking directory was planted, and does not exist at all in the disk-full case, so no partial copy is left behind.